A caller that grabs frames from a camera dialog, such as a timed or repeated grab, cannot tell whether an earlier grab is still in progress, or when each grab has been saved or has failed. Without that, a timer fires requests that merge into or queue behind one still running, and it never learns the outcome.

Today `GrabImage` only calls `m_handoff->RequestGrab()`. `DeliverGrabs` passes each item in the outbox to `m_clipSink` and emits `problem` for each failure, but nothing reports completion per grab. A grab can be in one of four stages: requested, being written by the worker, sitting in `m_outbox` or `m_failures`, or delivered. I'll add `IsGrabBusy`, which first checks the handoff's requested and frame-pending flags and only then takes `m_lock` to look at the outbox and failures. That order matters because the worker fills the outbox before it clears framePending, so checking the other way round could miss a grab that is between the two. With no `m_handoff` the method returns false.

I'll also add `grabFinished(bool)`, emitted once per saved item and once per failure. For a failure it goes before `problem`, because the message box may run the event loop and a timed grab should stop before that happens. Because saved items are emitted before failures, the order across the two kinds probably isn't strictly creation order. That needs a check, or the doc wording should be loosened. Tests should pin the count and value of signals, failure signalled before problem, and busy becoming true right after a request and false once everything is delivered.